TableView and CollectionView each keep their own reuse pool of cells, keyed by reuse identifier, and each repeats the same logic for storing and dequeuing cells. Cell reuse should behave the same way in both views and live in one shared place, so that any fix to it reaches both.

Today TableView holds its recycled cells in a map from identifier string to a vector of shared pointers. recycle only pushes a cell when its reuseIdentifier is non-empty. dequeueReusableCellWithIdentifier looks up the identifier, returns null when the list is missing or empty, and otherwise pops the last cell and calls prepareForReuse on it. CollectionView does almost the same in three places. The difference is that its dequeue indexes the map with operator[], so a lookup quietly creates an empty entry. Keeping two copies in step is fragile. I'll add a small ReusableCellPool template over the cell type with put and take, and switch both views' m_pool members to it.

The pool has to keep the existing behaviour. put skips cells with an empty identifier. take returns the last-in cell for an identifier, calls prepareForReuse, and gives null when nothing is pooled. CollectionView then falls back to its registered maker as before. I'll use a template rather than a common cell base class because the two cell types may not share a usable base. A test should pin down that an empty-identifier cell is never pooled, that a dequeued cell gets prepareForReuse once, that an unknown identifier returns null, and that reuse order is last in, first out.